A fetch can run on without end today. A server that keeps sending just above 1 KB/s, or that drags a transfer out across connecting and redirects, never trips the existing limits. A fetch should be given up as timed out when the answer has not arrived whole within a fixed total time, so that one slow server cannot hold a retrieval forever.

Today the header comments list three limits: 60 s to connect, 30 s with nothing received, and under 1 KB/s averaged over 60 s. In the transfer's progress callback, the stalled_ flag only catches silence. A sender that trickles just over the rate floor never trips any of them, and neither does a chain of slow redirects. So I want one wall-clock total, counted from when the transfer is attached. It takes the limit from FetchLimitSeconds() and aborts from the same progress callback, setting an overtime_ flag. A fixed curl timeout option would also cap the time, but an explicit flag lets me report why the fetch stopped.

Classify has to map overtime to kTimedOut next to stalled, ahead of the cancel check. Perform needs its own detail text that names the limit. The header comments for the module and for kTimedOut should mention the 120 s total. A test should pin down that a slow-but-steady transfer ends as kTimedOut with the "not arrived whole within … seconds" detail.